Before an operator reloads the server, they want to test the new server configuration the way `nginx -t` tests its config. The validator has no such mode today. The wanted mode checks a server file together with the bridges file it names, or one given with `--bridges`. It can report under a chosen display name while the file is read from a temporary path. In quiet use it shows only what fails.

Today the command line has the actions Check, Help, Version, ListSchemas, PrintSchema, Explain and LanguageServer. A CheckUnit assumes every file is read from the path it is reported under. For a deployment, runDeployment takes only the server path and reads the bridges file it names through the library's rule. An operator who keeps the candidate config in a temporary file therefore gets diagnostics naming the temp path. The bridges lookup is also made relative to the wrong folder. My plan is a ConfigTest action plus three CommandLine fields: configTest (-t), displayName and quiet (-q).

CheckUnit gains a reading mode and two fields, readFrom and bridgesReadFrom. paths.front() stays the name that is reported and judged. The read hook redirects to the other path, so bridges resolution and messages use the display name. I chose this over rewriting report names afterwards, because the deployment rule resolves the bridges file from the server file's name.

Flag conflicts need care: --server, --schema, --format, --fix, --diff and plain FILE arguments don't mix with --config-test. The "-" (standard input) case for -t and --bridges also needs a rule. Quiet mode must still return the real exit status before trimming the report.

Tests should check that diagnostics carry the display name and that a redirected bridges file is read. They should also pin down that the usage errors fire and that -q output keeps only failing issues.